The module's controls are ANSI windows. The tests drive them through the A calls and check their text with the A calls too, so Japanese captions and field contents depend on the system code page. The controls should instead hold their text the way it was made, whatever the system code page is. The Buttons tests should then work with Unicode windows: they should set the edit field and subclass it without turning it back into an ANSI window.

Right now the Buttons tests fill the folder field with SendMessageA WM_SETTEXT. The shift-on-read test subclasses the edit with SetWindowLongPtrA and forwards through CallWindowProcA. The controls are becoming Unicode windows, which is why the layout test now expects IsWindowUnicode and why the group box is subclassed with SetWindowLongPtrW. Setting an A window procedure on a W window probably makes Windows treat it as ANSI and marshal messages through the code page. That defeats the point, and it could change how the field's text is stored while the test runs. So the subclass must use SetWindowLongPtrW both to install the hook and to restore the old proc, and press_shift_on_read must chain with CallWindowProcW. The WM_GETTEXT check itself is unchanged, since the message number is the same for either character set.

set_field should stop sending ANSI text. I'd rather use the shared put_window_text helper than a WM_SETTEXT with a converted buffer, because it probably does the CP932-to-wide step in one place, the way window_text does for reading. The test should still pin down that shift is sampled after the field read: exactly one box, with caption "☆　確認　☆", and the guard unchanged. Other test files that hook or read controls with A calls probably need the same treatment, and those still need a look.